The test ParticlesMoveOnlyWhileALayerIsOnScreenAndTheWindowIsShown is flaky. On a loaded machine, or right after the window is shown again, particle frames can take longer than the fixed wait allowed for them, so the test fails when nothing is wrong. It should fail only when a layer has really stopped drawing frames.

Right now framesKeepComing waits at most 3000 ms for framesAdvanced to grow by more than 5. How soon frames come depends on the machine. A loaded machine draws slowly, and a page coming back probably refreshes before particles draw again. So a 3 s cap judges speed, not correctness. What the test means to catch is a layer that stopped asking for frames. That layer never draws again, so any wait long enough will catch it. I'll drop the explicit timeout and let spinUntil use its default, presumably the same long limit the other conditions in this fixture use. I haven't checked that default yet.

A second race sits after window.window().show(). Showing is only a request. The window draws again once the server has put it back on screen, so counting frames straight away mixes in the mapping delay. I'll first assert, with spinUntil, that isExposed() becomes true, and only then check that frames keep coming. The hidden-window check, where framesOver(500) must be 0, stays as it is.